The sample game content has no stage-end content, so the stage-end flow cannot be exercised end to end with sample data. The second sample level also carries a one-off hard-coded rivals entry. Sample levels should use rivals that match the stage-end content.

In AddLevels the second level sets its Rivals inline to a single entry, {300, 2}. That literal lives only in the levels file. The stage-end content I am building (rules, files, texts and resource script) needs to agree with whatever rivals a level declares, because the end-of-stage screen presumably compares the player against them. If I kept the literal here and defined rivals again in the stage-end module, the two could drift apart. So I will have the level take its rivals from a SampleStageRivals() function exposed by the new SampleStageEnd header. That makes the stage-end module the single source for this data.

The other sample files need the same include and need to wire the stage-end pieces in: AddStageEndRules in MakeSampleGameData, WriteStageEndFiles when writing resources, StageEndTexts in SampleTexts, and StageEnd plus MakeStageEndScript in the resource script. A test should check that the second level's Rivals match SampleStageRivals(). If the old {300, 2} entry is meant to stay, the test should also confirm the function still returns it.